When the application starts fresh, or when a new project is created, the result views start out with zeroed settings. A view can then show nothing at all until the user sets its ranges by hand. Examples are a zero frequency span, a zero dB range, a zero stop time, or no microphone picked for the Detail view. After a start, every view should show the measurement right away. The views should open with the same windows, ranges and legends that a project file without those keys gives. That way a fresh start and loading an older project behave the same.

Today qly_project_defaults clears the whole project with memset and then fills in the measurement, mixer, main and noise settings. The view structs stay at zero: overview, detail, distortion, waterfall, timedomain and clarity. A zero f_min/f_max, range_dB or ds_stop_ms gives an empty plot. A zero mic_plot selects no microphone in Detail, and a zero legend probably hides the legend. So until the user touches a view's ranges, that view shows no curves. The values a project file without these keys falls back to are what I want here, and I will set them explicitly after the main settings have been built.

I add a small static helper that runs after qly_noise_settings_defaults. It runs there because it depends on main. The Time Domain window copies main.ir_start_ms and ir_stop_ms, so it is the analysis window. Detail's mic_plot takes the lowest set bit of main.mic_include, computed as x & (~x + 1). This matches what happens after the channel counts change, and it also gives zero cleanly if no mic is included. I keep the equaliser curve flags at zero so they stay off until asked for. The loop that copies the mixer into the presets stays after this and is unaffected. A copy of these values may live in the project-file loading code. The two should stay in sync, and I still need to check that those fallback numbers really match: 6 ms, 80 dB, 24 kHz, 600 ms, clarity legend 17 and so on.

The test measures with two speakers and one mic and builds a default project. It pushes every view's settings into the engine, marks each view dirty and computes it. For each view it asserts that there is at least one curve and that at least one curve has more than one point. That pins down "every view shows the measurement" without freezing the exact numbers.